Requests such as Login, SubmitMessage, Alive and RequestDelivery are documented as callable from any thread, but the drivers' last-response fields and the events belong to the owner's thread, so a call from an unrelated thread can interfere with the session. Requests should be limited to the owner's thread and the session's own threads. A call from any other thread should be refused at once with rcNotAllowed, in every build, sending nothing and leaving output arguments untouched. Checked builds should also say so on stderr the first time.

Today the base operations RequestDelivery, Alive, Login and SubmitMessage go straight into Request, and the driver overloads in the SEMA, CIMD2, UCP and test drivers lock the output message or validate their arguments first. Nothing checks the calling thread. The only thread guard, CheckOwnerThread, covers the connection-changing calls and, in checked builds, stops the program. I can't reuse it for requests. The keep-alive thread legitimately sends Alive, and the receive thread acts for the session too. A foreign caller should also get a return code it can handle, not a crash, and it should get that in Release builds as well.

I'll add a protected check on TbcTellvane that returns false when the caller is on FOwnerThread or when tCaller.Connection is this object, which marks the session's own threads. In every other case it returns true, and the operation returns rcNotAllowed. Under TLVN_CHECK_CONTRACT it prints one line to stderr naming the operation and FProtocolName. An atomic flag, FForeignCallReported, limits that to the first time, because a refused caller may retry in a loop. The check has to come first in each request, before LoginFits, SubmitAddressesFit, BodyParameter or any field read. That way a refused call sends nothing and leaves MessageID and TimeStamp as they were. Every driver override needs the same first line: SEMA Login, SubmitMessage and RequestDelivery, CIMD2 and UCP Login, SubmitMessage and Alive, plus the test driver. The header's threading section and the list of what a driver supplies must describe the new contract.

Tests should call each request from a plain foreign thread. They should expect rcNotAllowed, no frame sent, and output arguments unchanged. They should also show that the keep-alive thread's Alive still succeeds. Recording Alive results in the test driver, by overriding Alive to call the base, probably makes that observable.